Date fields cannot be typed into today. The whole field acts as a trigger: clicking anywhere on it, or pressing Space in its text box, opens the date picker. Typed characters are simply dropped. Keyboard users and people who know the exact date want to type it. The picker should stay reachable through a separate calendar control on the field and a standard keyboard shortcut.

Right now DateField is filled only by the picker. The register_date test types "2020-01-01" into the line edit and checks that the text stays empty. It opens the picker by clicking the outlinedLabel ("anywhere on it") and reopens it with Space on lineEdit(). Because the whole surface is a trigger, the field cannot take typed input or normal editing keys.

I want the line edit to behave as a normal editor. The picker then hangs off a dedicated calendar tool button, which probably means a QToolButton inside the field. I will expose it as calendarButton() so tests can click it or press Space on it. For keyboard users I am adding Alt+Down on the line edit, the usual shortcut for opening a dropdown, rather than keeping Space, because Space has to remain typable. The tests should keep pinning down the existing picker behaviour. The first request starts on today's date within the field's range, a cancelled answer leaves the text empty, and an accepted answer writes "2019-03-01". A birth-date test in another suite switches to Alt+Down and still expects an initial date of 2000-01-01. Other test files that use the button probably need QToolButton included.